Edit controls send EN_CHANGE to their parent even when their text has not changed. One case is a keystroke in a read-only edit. Real Windows sends no notification then, so programs on this layer see false change notifications. They should get EN_CHANGE only when the text actually differs.

At present EditChanged posts kNotifyParentMessage with EN_CHANGE every time FLTK fires the callback. FLTK also fires the callback when nothing changed, for example when someone types into a read-only edit, so the parent gets a notification Windows would never send. The fix is to compare the widget's current value against the text the layer already keeps in the WindowRecord. If they match, nothing is posted. If they differ, I store the new value and then post. If FindWindowRecord finds no record, I return without posting.

I compare against the stored text rather than changing FLTK's callback flags. The flags would not catch every no-op callback, and comparing the text follows Windows' rule directly. One edge case needs a look: record->text must already be kept in sync when the program sets the text itself, probably via WM_SETTEXT, or a later real edit could compare against stale text. Tests should pin down that typing in a read-only edit posts nothing and that a real edit posts EN_CHANGE exactly once.